When Vellum Publisher is already running and a second launch names a file it cannot open, the file is passed on and quietly ignored. The user who typed the command should learn why on the terminal: the file is missing, is not a file, or is not a .rin file. The launch should then fail.

Today main collects the arguments and resolves them against the current working directory. It then hands them to the running instance through instance.handOver. It returns 0 if the handover succeeds and prints the "did not answer" message otherwise. Nothing checks first whether a named file can be opened, so a bad path reaches the primary instance, which probably just finds no RIN file and drops it. The person who named the file is the one reading the terminal, so the complaint belongs in this process and not in the running window.

I will ask Application::whyNoRinFileIn for a sentence before the handover. If it returns one, I print "Vellum Publisher: " plus that sentence plus " Nothing was opened." to stderr and return 1. The working directory is computed once and used for both the check and resolveArguments. Options and a launch with no file at all give an empty reason, so a bare second launch still hands over as before. The existing "did not answer" test now needs a real song.rin, or this check would fire first. A new test should cover a missing file, a directory named .rin, and a .txt file, comparing the exact stderr text and the exit code 1.